The tests check installer-action answers for every failure status. The text answers that the DorvanSetup.dll exports return are checked for only three statuses, plus truncation. A wrong message id or text for a host that isn't found, a missing file, an unopenable file, a size or read failure, or a registry key that can't be made would go unnoticed. The two kinds of answer could also drift apart. I want every status checked both ways, against one expected id and text, including the long map-data directory and a write failure on the dictionary itself.

Right now the suite has two tests. One runs a table of cases through AnswerInstallerAction, with and without an owner window. For each case it checks that exactly one box appears with the expected text, owner and Caption, or that none appears when the case is owner-only and there is no owner. The other test calls AnswerWithText by hand for three statuses: WriteFailed on the dictionary (23), NoMemory (21) and JournalStuck (20). It then checks that a short buffer and a null buffer cut the text correctly. Every other status reaches the text path untested.

The table already names, for each status, the message that status should produce. So the simplest fix is to give each case the message id that a text answer should return, and to check AnswerWithText inside the same loop. The ids come from the existing expectations and the message order: 17 for HostNotFound, 24 for RegistryKeyNotMade, 19 for FileMissing, 20 for CannotOpen and JournalStuck, 21 for NoMemory, 22 for CannotSize and ReadFailed, 23 for WriteFailed. Adding more hand-written calls to the second test would cover the gap too. But it would keep a second list of statuses that can fall out of step with the first, which is the drift I want to rule out.

The text check runs once per case, outside the owner loop, because AnswerWithText takes no owner. It also runs for owner-only cases. A text answer has no window to depend on, so those statuses must still answer with their id and full text. The old comment called this out for 20 to 22.

The buffer size needs care. The long-directory FileMissing case builds a path from 300 'd' characters, the separator and Geodict.dct, wrapped in the sentence. That is longer than 300 wide characters, so a 300-character buffer would cut it and the comparison would fail. A 400-character buffer holds it whole. I also add a WriteFailed case with the dictionary role, next to the NumberedCopy one. The remaining test's truncation checks use that status, so the table should confirm its whole text and the box behaviour as well.

With two checks per case and an inner owner loop, appending c.text to single assertions no longer identifies the failing case well. A SCOPED_TRACE with the case text at the top of each iteration covers both the box assertions and the text assertions, so I drop the per-assertion streaming. Both tests go under one suite name, Answers, since they now test the same answers.

What stays in the second test is only what the table can't express. Cutting to 26 characters still returns 23 and keeps 25 characters plus the terminator, cutting through the path. A null buffer with size zero still returns 23. The success case at the end of the first test is unchanged: AnswerInstallerAction returns 1 and shows nothing. The tests should pin down that every failing status returns 0 from AnswerInstallerAction, shows its box once (or not at all when owner-only and ownerless), and returns the same text through AnswerWithText with its own id.